Turning a large true-colour BMP from the command line probably means decoding the whole picture into memory first, even though its pixels already lie in the file in a usable order. Uncompressed 24- and 32-bit BMPs, stored bottom-up or top-down, should instead be turned straight from the file. The result must be bit-for-bit what the normal reader would give. Palette files, other formats and short files should still go through the reader and keep its French messages. If another program cuts the file mid-read, the process must not crash; the user gets a clear French error instead.

Today a picture comes in through readPictureFile, which decodes it into a QImage. Rotation then works on that image via rotateImage or RotatedRows. For a large uncompressed BMP this probably doubles the memory: the file's bytes already hold every pixel, and a second copy gets built. Rotation at an arbitrary angle needs random access to source rows, so I can't just stream strips through. The pixels have to be reachable wherever they are.

My plan is to map the file and describe its pixel rows in a small structure: width, height, bytes per pixel, a base pointer to the first picture row, and a signed stride. A bottom-up file gets a negative stride with the base on its last stored row. A top-down file, with negative height in the header, gets a positive stride. A pixel accessor builds an opaque RGB value from blue, green and red, and ignores the fourth byte of a 32-bit pixel because writers often leave junk there. Rows are padded to four bytes. A width of 37 gives 111 bytes of pixels and one pad byte, which is a good case to test against bmpRowSize.

The opening function should only accept what it fully understands and return false for everything else. That covers palette files, PNG and other formats, and files shorter than their header promises. The caller then falls back to the reader, which already says "fichier tronqué" with the file's name, so there is one place that words that message. A header too damaged to parse is different: it should throw a VermeoError naming the file, just as the reader does, rather than silently falling back.

The hard case is the file shrinking after it is mapped. Touching pages past the new end raises SIGBUS, which would kill the CLI. I'll install a handler that checks whether the fault address falls in one of our mapped ranges. If it does, the handler maps zero pages over the lost part so reads go on and give black, and it records that the file changed. A check() call afterwards throws "« photo.bmp » modifié pendant la lecture". A SIGBUS anywhere else must still end the process as before, so the handler has to fall back to the default action when the address isn't ours.

Beyond the reading code, RotatedRows and rotationBackground need to accept the packed description as well as a QImage. The CLI's rotation path should try the mapped route first and call check() before writing anything. For the tests here, I want to compare every pixel from the mapped view against readPictureFile for three files: a bottom-up file, the same rows rewritten top-down with negated height, and a 32-bit file whose unused byte varies. Then:
- a palette BMP, a PNG and a truncated BMP each return false;
- the reader's truncation message is exact;
- a garbage header throws.

For the mid-read cut, I'll use a 300 by 200 picture so several pages exist, then resize it to the header plus 10 rows. Since the file is bottom-up, pixel (0,0) must come back as 0xFF000000. The bottom row must still match the original, and the sum over all pixels must stay above zero. check() must throw with the exact message. Finally, raising SIGBUS directly must still be fatal, tested with EXPECT_DEATH.

Elsewhere I expect tests that RotatedRows over the packed view matches turning the decoded image. They should cover both pixel sizes, both row orders, and several angles and thread counts. I also expect CLI tests in which rotating each kind of file matches the program's own result, and a cut file is refused with the reader's message while the old output stays untouched.